The goto-LLA server mode (GotoGoalLLA and TourLLAGoalsList) changes the altitude a client sends before converting it. An altitude of 250 or -300 does not reach the localization conversion as given, so goals can land at the wrong height or in the wrong spot. Separately, "nan", "inf" and "-INF" are accepted as coordinates and passed on, though they cannot place a goal. The conversion should receive latitude, longitude and altitude exactly as given. Non-finite words should be refused as bad arguments, the same way non-numbers are. The localization handler's numeric commands need the same finiteness check.

Today readLLA checks three words with isArgDouble and packs them into a KvPose as x, y and th. convert then reads them back with getX, getY and getTh and hands them to convertLLA2RobotCoords. The header says it plainly: the altitude rides in the heading slot, so it is normalised like a heading. Anything outside the heading range is folded. A log line like "gotoLLA: LLA -5 15 250" can never appear, because by then the 250 has already been changed. The status text was the only place that was supposed to show the folded value, but the conversion uses it too.

The cleanest fix is to stop carrying the raw numbers in a KvPose. I'll add a small private struct in the class with latitude, longitude and altitude as plain doubles. readLLA fills it, and convert takes it and passes the three fields straight through. The status text and the tour list still want KvPose values, because gotoPose and tourGoalsInList take them. So the struct gets an asPose() that builds the KvPose only at those two points, and the folding stays confined to what is kept for display. I could have stored altitude in a separate variable next to the KvPose, but that pairs two values that can drift apart. A struct makes convert's signature say what it really needs. badLatLon also stops taking a KvPose and takes latitude and longitude, so it no longer depends on the pose layout.

For the non-finite words, isArgDouble on its own accepts "nan" and "inf", since they parse as numbers. readLLA will instead call getArgDouble with the ok flag and also require std::isfinite, refusing the triple if either check fails. Because badLatLon compares with fabs against MAX_DEGREES, a NaN latitude would be refused by it, since every comparison with NaN is false. An infinite altitude is never range-checked at all. So the check has to be in the reader. The tour loop already returns on the first bad triple, so a list with "nan" in it is rejected as a whole, not partly toured. gotoLLA keeps its argc check ahead of readLLA.

The localization handler has the same weakness in haveNumbers, which only asks isArgDouble. It gets the same treatment, using the ok flag plus isfinite, and needs cmath included. The header comments need updating as well: the class comment should say the numbers are kept in a KvPose for the status text while the conversion gets them as given, and the readLLA comment should say the numbers must be finite.

Tests should pin down both behaviours. The stub localization should record every altitude it is asked to convert, behind a mutex since the server thread calls it. Then GotoGoalLLA with "-5 15 250" and TourLLAGoalsList with "-5 15 -300" should log the unfolded LLA line and leave 250 and -300 as the last two recorded altitudes. The negative latitude makes the stub return false, which gives the test a log line to wait on.

The bad-coordinate cases should add "nan 15 0", "25 inf 0" and "25 15 -INF", each expecting the "Bad argument to convertLLA2RobotCoordsCallBack" message and no activation. The tour test should send a list with a "nan" triple and wait for a second "Bad argument to tourGoalsInListCommand" message before going on with the existing checks.